Three things are missing from the main window. A free point in the 3D view cannot be grabbed with the mouse and moved; today it can only be changed by editing. A parameter cannot run by itself: one has to drag its slider by hand, with no play or pause, speed or repeat mode. And the object tree shows only names, so seeing how an object was built means hovering over it. Wanted: dragging of free points, with a status bar hint; parameters that play on their own; and a persistent "Eingabetext anzeigen" option in the Fenster menu.

Today the frame scheduler's moving predicate only looks at the dummy cube's inertia (turn, roll and pitch speed), the four arrow keys and the navigator's roll direction. AdvanceFrame advances the scene, handles arrow keys and the frame roll, and nothing else. A parameter window can hold a running animation, but nothing here steps it on a timer. Nothing keeps the clock awake for it either. So a parameter started with "Abspielen" would stop as soon as the cube came to rest. I add the parameter windows' animation state to the moving predicate and step their animations in AdvanceFrame with the same dt. Each step then recomputes the way a slider move does. The tool window's Play calls Handled so the owner hears of it and wakes the clock. A hidden window should not run on; its closeEvent takes care of that.

For dragging, the view needs a PointDragger built on the workspace and the view. I create it in ConnectCommands and hand it to view_ with setPointDragger. Its documentChanged goes to the existing DocumentChanged, so the tree, the edit actions and the view refresh exactly as after any edit. The dragger also sends hint texts for the status bar. The problem is clearing them: an empty hint must not wipe some other message that arrived meanwhile. So I clear the status only when its current text is one of the two hints the dragger itself writes, kDragPointHint or kFixedPointHint.

The input-text option lives in the tree model. The main window must switch it, keep it in sync with settings, and tell the model when values change. When the option is on, the shown text depends on values and parent names, so a recomputation has to refresh those rows. I call InputTextsChanged from onSceneChanged and from DocumentChanged. The model makes that a no-op when the option is off, so the cost is zero for most users. ApplySettings pushes s.ShowInputText into the model and sets the action's check state, but only when the state differs, to avoid a needless toggled round trip.

The menu placement is the awkward part. The Fenster menu is rebuilt by RebuildWindowMenu on every aboutToShow, probably clearing it first. An action created inside it would vanish, and its state would have to live somewhere else anyway. So the main window owns one checkable QAction, "ActShowInputText", and the rebuild lambda appends a separator and that action after the parameter entries each time. The lambda runs once at build time and again on every aboutToShow. Its toggled handler writes settings_.ShowInputText and updates the model directly.

Edge cases: with no variables, the menu still shows its disabled "Keine Variablen" entry, and now also the separator and the option. The option row must not disturb renaming: EditRole keeps the bare name, and renaming refreshes the dependants' texts, because they name their parents. In "Once" mode an animation ends by itself, and the play button has to fall back to "Abspielen" when it does.

Tests should pin the Fenster menu captions in order: the parameter entries, an empty separator text, then "Eingabetext anzeigen". Triggering a parameter entry by position must still show its window. An empty document must give three actions, with the first disabled and reading "Keine Variablen". In the settings file, "Eingabetext" should be absent until used, then saved as 1 or 0 and read back across a restart.